The RealWindow test fixture always writes the same setup.dat, windowed and with music off. So no test can start the real window with other settings, for example with music on. Tests need a way to choose the settings file before the window shows.

Right now RealWindow's SetUp writes the literal "0,0\r\n" into setup.dat in the temp folder. It then calls window->show() from inside that folder, so every test gets a windowed game without music and only the effects reach the recording. A test that wants to check music mixed into sound.raw, or some other setup option, has no hook to change this. The file is read during show(), so writing it afterward would be too late.

The fixture already has this pattern: `scale` is a member that tests set before SetUp runs. I'll follow it with a std::string `settings` member that defaults to "0,0\r\n", so existing tests behave exactly as before. SetUp will pass that string to writeBytes in place of the literal. Tests that need other settings can set it in their constructor or a derived fixture. A test should confirm the default still gives a silent-music recording, and that a changed string does change what the game reads.